The Picture enumerators still carry the picture file names, such as D0 to D4, Dedo1, Braco, Omin1 and X. Code that draws the neck or a diagram reads as a list of opaque codes. Rename them by what they show, and keep the file names and text-form names unchanged.

In this file, the neck drawing takes its finger marks from kFingerMarks, which holds Picture::D1 to D4. Open strings get Picture::D0 at NeckMarkTop(s). A reader has to look up the table to learn that D0 is the blue open-string mark and D1 is the index finger. I am renaming the whole enumeration in one pass. D0 becomes NeckOpenString, D1 to D4 become NeckFinger1 to NeckFinger4, and the diagram pictures become Finger1 to Finger5, BarreSegment, DiagramGrid and so on.

The string names in kPictureTable stay as "d0", "d1" and the rest. They are the SVG file names, and text forms probably use them as well, so the rename must not change what gets loaded or written. In this file only the identifiers change, not behaviour or positions. The form that fills its labels and the PictureStore tests also name these enumerators, so they need the same rename. The existing tests already pin down the shapes and colours by picture, so they should keep passing with the new names and no new assertions.